Two failed-start tests each define their own local 20-second bound, with the same comment, for how long a start that cannot show its window may take to fail. That bound is also the pass/fail limit for such a start. It should be one shared limit kept with the tests' other wait bounds, so both tests hold a failed start to the same standard.

Right now the no-display test in this file declares kFailedStartBound as 20 seconds inside the test body. The comment says it is "far more than a failed start takes, even sanitised on a loaded machine." The Xvfb early-start-loss test repeats the same constant and comment. The shared header for bounded waits says every bound of the tests' waits is one of its limits, so these two copies break that rule. They could also drift apart. I'm moving the value into the header as kFailedStartWait. I'm noting there that it is also a measure and not only a bound against a hang. A start that waits on a display that never answers, or plays on with no window, counts as a fault.

In this file I remove the local constant and pass kFailedStartWait to WaitForEnd. The value stays 20 seconds, so the test's expectations don't change. The exit status still has to be exited with 255. The other test gets the same substitution.